The test certificate authority can only issue one kind of certificate: version 3, a sequential serial number, UTF-8 subject fields each in its own set, and EC keys only on P-256. Certificate handling is now reading certificates more directly, key details and names included, so tests need certificates that cards actually carry and that stress the parser. These include other curves, version 1 certificates, chosen serial numbers, subject strings in other ASN.1 types or with arbitrary bytes, and multi-valued name sets. Tests also need those certificates as raw DER, not only PEM.

Today `sign` takes a key, a list of "key=value" strings and a list of extensions. It always sets version 3 and draws the serial from the `nextSerial` counter. Each field goes through `addSubjectField`, which adds a UTF-8 entry as a new RDN using a NUL-terminated length. `makeEcKey` hard-codes "P-256". `issueCertificate` builds its signer extensions inline and returns PEM. None of this lets a test choose how the certificate is encoded, and the parsing code those tests aim at now checks curve identifiers, integer lengths and name attributes on its own.

I want to describe a certificate's shape as data. A `CertificateShape` carries the subject entries, a `version1` flag and an optional hex `serialNumber`. Each `SubjectEntry` carries the attribute name, an ASN.1 or MBSTRING type, the raw bytes, and `joinsPreviousSet`. The old string-based `sign` stays and turns each "key=value" into an entry through `subjectEntry`, so existing callers keep working. The header probably defaults the type to MBSTRING_UTF8 and leaves `joinsPreviousSet` false, so those callers get the same names as before. `addSubjectEntry` passes the byte count explicitly. That lets embedded zero bytes or non-UTF-8 content through, which `-1` with `c_str()` could not. It passes `-1` as the set argument when an entry should join the previous RDN and `0` otherwise.

I could have kept adding parameters to `sign`, or written separate helpers for each odd case. A shape struct keeps those cases combinable, for example a version 1 certificate with a BMPString name and a big serial, without the number of overloads growing. For the serial I go through a BIGNUM: `BN_hex2bn` then `BN_to_ASN1_INTEGER`. `ASN1_INTEGER_set` takes a long, which cannot reach 20-byte serials or values with the top bit set. I require that `BN_hex2bn` consumes the whole string, so a typo in a test fails loudly and does not silently truncate. The BIGNUM is freed before the second check so a failed conversion does not leak it. An empty serial still falls back to the counter.

Version 1 certificates cannot carry extensions, so when `version1` is set I skip them entirely rather than produce something OpenSSL would encode oddly. `makeEcKey` takes the curve name so tests can make keys on the curves the parser knows: P-384, P-521, secp256k1 and the brainpool ones. Keys on a curve outside that list exercise the fallback to OpenSSL. The header probably keeps "P-256" as the default argument so current calls compile unchanged.

I move the signer extensions into a shared `signerExtensions` table so that `issueCertificate` (PEM) and the new `issueCertificateDer` produce the same profile. The DER variant encodes with `i2d_X509`, copies into a vector, and frees the OpenSSL buffer. The certificate code takes DER data, so tests can feed these bytes straight in. The header also needs the `Extensions` alias, the new types and the new declarations, and `<openssl/bn.h>` is needed here.

Tests built on this should check several things. The common name and organization read back correctly from non-UTF-8 string types and from multi-valued RDNs. Serials with a leading high bit or long lengths survive. Version 1 certificates are accepted. Each listed curve reports the right order size and coordinate length, while an unlisted curve gives the same answer OpenSSL would. A malformed hex serial should also make the authority throw rather than issue a certificate.